The fixture chart that the report tests build fills its natal, progressed and transit sets by hand, each in its own slightly different way. The progressed set never gets the Vertex, equatorial ascendant, co-ascendant and polar ascendant, even if the fixture file carries them for it. The natal and transit sets read their angle lines without checking that the lines exist. I want all three sets filled by one rule from the fixture's lines, with angles taken whenever the file has them and skipped otherwise. Then the fixture stays consistent as tests rely on it more heavily.

Today FillFixtureChart builds each chart set from the fixture values in pieces. Points copies a value list into a PointArray starting at entry 1. Cusps places each house value at CuspEntryOfHouse of that house. RetroFlags writes a string of NumPoints spaces with an 'R' at each retrograde point. The natal block calls these three and then reads "natal.angles" into Vertex, EquatorialAsc, CoAsc and PolarAsc by indexing na[0] through na[3]. The transit block repeats this with "transit.angles". The progressed block calls the same three helpers but never touches angles. So the three sets are filled by three copies of nearly the same code, and one copy has already drifted from the others.

The angle reads cause a second problem. Looking up "natal.angles" in the map with operator[] yields an empty vector when the file has no such line, and indexing that vector is out of bounds. The read works only because the fixture file happens to carry those lines. If I extended the same unconditional read to the progressed set, it would fail whenever the file lacks "prog.angles".

I'll replace the three helpers with one function, SetOf. It takes the value map, a key such as "natal", and the retrograde points, and returns a filled ChartSet. It reads "<key>.long" and "<key>.decl" into Long and Decl from entry 1, sets the twelve cusps through CuspEntryOfHouse, builds RetroFlags, and fills the four angles only when "<key>.angles" is non-empty. The map is taken by non-const reference because operator[] is the lookup the existing code uses, and a missing line then simply reads as empty. I considered keeping Points, Cusps and RetroFlags and adding only an angles helper, but the point is that every set goes through the same path. Folding it into one function keeps the progressed set from missing a field again.

The call sites stay short. For natal and transit I assign the result and bind the reference in one statement, with c.Natal = SetOf(...) and c.Transit = SetOf(...). The code after that still works on n and t: NatalSolstice, HouseTags from BuildPlanetHouseRow, SiderealText, clock time, zone and geographic coordinates. The progressed set becomes a single assignment with its own retrograde list. The solar-arc set is still derived from the natal longitudes and cusps, and that part stays as it is.

There are edge cases. The cusp loop now always reads twelve entries from "<key>.cusps", whereas Cusps read only as many as the file had. A set with fewer than twelve cusp values would therefore read past the end, so the fixture file needs a look to confirm each of the three sets carries all twelve. The angle guard checks only non-emptiness, so an angles line with fewer than four values would still be a problem. Whole assignment also resets any ChartSet fields that SetOf doesn't set to their defaults. That is harmless here, because the later statements set everything else the fixture uses.

The aspect-finder tests build their option tables from this same fixture, so they exercise it directly. To pin this change down, a test should check a few natal and transit longitudes, cusps and angles against the fixture values. It should also check that the retrograde flags hold 'R' exactly at the listed points. The progressed angles should match "prog.angles" when the file has it and stay at the defaults otherwise. The golden report pages should come out unchanged.